Some source files do not match the project's formatting style. Includes are out of alphabetical order and several statements run past the column limit. They should be reformatted to the house style with behaviour unchanged, so that formatter checks pass and later diffs stay free of whitespace noise.

In this test, the standard headers are listed with functional before csignal, which breaks alphabetical ordering. Two QCOMPARE calls on p->logged are also wrapped the way an older formatter setup would wrap them: the first breaks its argument list after an overlong string, and the second runs past the line limit. Other files in the project have the same kind of drift, such as long if conditions, QTest::newRow chains, and invokeMethod calls. So this is probably a project-wide reformat, likely a clang-format pass, and not a hand edit to one spot.

I will sort csignal ahead of functional and let the formatter rewrap both comparisons. The first QCOMPARE then opens its argument list on a new line, and the second puts !goesOn on a continuation line. The strings, the goesOn logic, and the asserted values must stay exactly the same. No new test is needed. The existing recorded-call signal test should pass unchanged, because only whitespace and include order move.